Posting a trace record costs more than it should, and the cost grows with the number of threads. Every post serializes on a process-wide lock. Stamping the origin name on each record takes another lock. Finding the sender key makes a system call each time. A busy multi-threaded program ends up queueing behind its own tracing. Posting should scale across threads and stay cheap per record, with nothing observable changing: a forked child still reports its own thread id, a new origin name still reaches every thread's next record, and a stalled viewer still slows the program down only once.

Today `Tracer::post` takes `postMutex` and calls `postLocked`. That serializes every thread in the process for the whole post, including the grace wait and any wait for a full ring. The mutex protects only the plain `dropping` flag, so one thread at a time decides whether to wait. `stampOrigin` also locks `g_originMutex` on every record to choose between the override and `program_invocation_short_name`. `currentSenderKey` calls `gettid()` on each call on purpose, so that a forked child does not keep its parent's id.

I want `dropping` to be an atomic and the post mutex to go. `postRecord` reads the flag once and posts with no wait while dropping. If it is not dropping, it posts with `kGuardGraceMs`. If that fails and a viewer runs, it counts a full-ring wait and waits up to `options.fullRingWaitMs`. A failed post sets the flag and a successful one clears it. Both writes happen only when the value actually changes, so the flag's cache line is not written on every post.

Without the lock, several threads can see the flag clear at the same moment and each do one wait before any of them sets it. That costs at most one wait per thread in a single burst, not one per record, which fits the intent. The counters are already atomics, so they stay right.

With zero-timeout posts while dropping, the mailbox's zero-timeout path matters more. The semaphore-and-guard take in the mailbox needs a look so that it tries once without reading the clock and returns at once.

For the origin, a mutex in `setOriginName` is fine, since it is rarely called. The reads on the hot path are the problem. I'll keep a generation counter that starts at 1 and is bumped in `setOriginName` after the name is written. Each thread keeps a copy of the name and a generation that starts at 0, so a thread always copies on its first record. On a mismatch the thread takes the lock, copies the name bounded to the buffer size minus one, terminates it, and records the generation it read under the lock. The bump is probably under the same mutex, so the copy and the generation it records are consistent. Otherwise the thread just stamps its own copy.

I considered caching a pointer instead of a copy. That would let a thread read `g_originName` while another thread rewrites it, so I'm copying.

For the thread id, I'll cache it in a thread-local that is 0 until first use. The fork case is why the uncached version existed. A `pthread_atfork` child handler that zeroes the cache covers it: in the child only the forking thread exists, and the handler runs on that thread, so no stale id can survive. An override set with `setThreadSenderKey` still wins over the cached id.

Tests should pin down several things. Many threads posting concurrently must give a `posted` plus `dropped` total equal to the number of posts. A record from a forked child must carry a sender key different from the parent's, even when the parent thread asked for its key before forking. After `setOriginName` on one thread, the next record from a thread that has already posted must show the new name. Clearing it must restore the program name. With a viewer that holds presence but never drains the mailbox, `fullRingWaits` must rise once per run of drops, not once per record.